The fuzz target for tallyrep-export checks only two outputs today: it reads one XRD report from the input and checks the HTML page and the JUnit XML. The Markdown and JSON summaries, the comparison against a baseline report, and merging reports all go untested. The target should reach every output, both without a baseline and with changes against one, and should also check a merged report. The JSON summary should be confirmed to be one well-formed JSON value, and the Markdown summary should stay within a sane size. Otherwise bugs in these paths can only be found by hand.

Today LLVMFuzzerTestOneInput hands all of its bytes to xrd_read_bytes. If the read fails, it requires the error to be non-empty and to fit on one line. If the read succeeds, it writes html_page and junit_document into strings through OutBuffer, with a 61-byte buffer so that pieces of output cross the buffer's end, and then runs check_text, check_page and check_junit. That is all. The summary writers, compare_reports and xrd_merge never get fuzzed input, even though the program reaches them with reports it did not write itself.

A baseline needs a second report, so I split the input on a marker line, "\n--baseline--\n", found with memmem. Everything before it is the report and everything after it is the baseline. Inputs with no marker behave as before, so the existing corpus keeps its value. Once there are two readable reports, I check the first report's outputs with the comparison in place, then merge both and check the merged report with no comparison. memmem is a GNU/BSD extension and needs <string.h>. I am fine with that because the fuzz build is Linux/clang.

Writing the same four checks three times would be wasteful, so I put them into one check_outputs(report, changes). The writers need one shape for this. markdown_summary and json_summary probably already take (OutBuffer&, const XrdReport&, const Comparison*), and html_page now needs the changes argument too. junit_document takes no comparison, so I wrap it in a small adapter that ignores the comparison. to_string_with keeps the 61-byte buffer. The read-and-check-the-error logic moves into read_report so that both halves are handled the same way. The reports go on the heap with make_unique, since xrd_merge takes a vector of unique_ptr, and this also keeps large structs off the fuzzer's stack. I still need to confirm that xrd_merge's name-list argument and the compare and summary headers have the signatures I am assuming.

I could link a JSON library to check the JSON, but that adds a dependency for a single yes/no answer. A small strict recursive reader is enough. It rejects control characters in strings, requires exactly four hex digits after \u, allows only the standard escape letters, and rejects leading zeros and a bare trailing dot. It caps nesting at 64 so that the checker cannot overflow its own stack. One quirk is that strchr also matches the terminating NUL, so the escape test excludes e == 0 explicitly. Exponents are not accepted. I believe our writer never emits them, and if it does, the fuzzer will report it, which I want to know anyway. After the value, only whitespace may follow.

For Markdown I cannot check much structure, so I run check_text on it and set a ceiling of 512 KiB. The goal is to catch runaway output, such as quadratic repetition or a table row repeated per test, that the other checks would not notice.

Edge cases. A split marker at the very start leaves an empty first report, which should simply fail to read with a one-line reason. A marker at the end leaves an empty baseline, handled the same way. A second marker inside the baseline stays part of the baseline bytes. The first report's plain outputs are checked before the baseline is read, so an unreadable baseline still exercises half the paths. What the target should pin down is that every output is valid no matter which combination of comparison and merge produced it, and that every rejection reason is a single line.